Whether a box (a confirmation, a refusal, a free-text prompt) appears as a window or on the text screen depends today on which variant a caller picks, such as the WIN_ permission check or a console UI wrapped around a separate window UI. It should follow where the question is asked: from an open window it is a window box, otherwise a text-screen one. Tests should be able to check which surface was used.

In this widget test file, TheTextPromptOfAWindowIsAWindow builds a testsupport::RecordingUi for windows, wraps it with the console in a ConsoleUi, and calls textPrompt from inside a running QDialog. It expects the typed answer "motivo" and a single recorded line "textPrompt: Observaciones". So the test pins the routing to the ConsoleUi wrapper and its second, window-only UI. Once the decision of window versus text screen no longer lives in that wrapper, the test checks an arrangement that is going away, so I remove it rather than rewrite it here. The same rule is covered better at the screen level, where a recording UI tags each line with core::Surface::Window or core::Surface::TextScreen, as in the voucher annul and help-link refusal checks.

With the test gone, this file probably no longer needs console_ui.h or support/recording_ui.h, so I drop both includes. I still need to confirm that no other test in the file uses them. QDialog, QTimer and the key-script headers stay, since the remaining widget tests still open dialogs and type keys. I also need to confirm that nothing else constructs ConsoleUi in the old two-UI way.